The library's critical section is built directly on the standard library's recursive mutex. We want it to sit on the project's own platform synchronization layer, like the events and threads, and keep its behaviour: re-entrant for the holder, excluding every other thread, and usable with std::lock_guard and std::unique_lock.

CLockSection wraps a std::recursive_mutex. Enter and Leave call lock and unlock on it, and lowercase lock and unlock just forward to Enter and Leave so the standard guards can hold it. The need is to have every shared structure of the library depend on the platform sync primitives rather than on <mutex> directly. I will include "platform/sync.h" in place of <mutex> and hold a platform::RecursiveLock, which I am adding to that layer. Enter and Leave will forward to its Enter and Leave. The public interface does not change, so callers need no edits. I am keeping the class as a thin wrapper over the lock, not replacing it, because existing code names CLockSection and uses its virtual destructor.

The semantics CLockSection depends on must hold in RecursiveLock itself. The owning thread can enter again, TryEnter fails on another thread while the lock is held and succeeds once every nested Leave is done, and lock_guard nests cleanly. Tests should pin these down, along with a counter guarded across several threads with nested guards that ends exactly at the expected total. Whether other files still include <mutex> only to get this class needs a look.